Pictures in the picture folder that no game can use, such as those whose names are longer than the wire can carry (100 bytes), need to stay listed in both figure lists. The experimenter should see that each one is there and why it cannot be used. It must not be choosable, and if one ends up chosen anyway, starting a game must stay blocked.

Today the combo box subclass is just QComboBox plus a width-limited popup. Every entry is equal. showPopup rewrites each entry's tool tip as plain text converted from its name, so there is nowhere to put an explanation. FillFigureLists calls addItem for every picture. The list itself gives no way to show that an entry is unusable or to keep it from being picked. I'll give the list its own call that adds an entry with a warning icon and the reason kept in a user data role. That call clears the enabled and selectable flags on the standard model item. This way both the opened list and the keyboard skip the entry.

I'm not filtering such pictures out, because the experimenter would then not know why a file is missing. The tool-tip building moves into one helper so that showPopup keeps the reason instead of overwriting it. The text stays plain-converted, since file names are plain text. The program can still set currentIndex to a disabled row. So the list needs a query for whether the chosen entry is usable, and UpdateControls should fold that into the start conditions. A test should check the following. A 101-byte name is listed but disabled, and its tool tip carries the reason. A 100-byte name is an ordinary entry. Picking the long name in code keeps the start toggle closed.